On a successful Modbus TCP read, the answer data is always copied out of the reply buffer into the caller's output, even when the output is empty and the reply is about to be thrown away. Reads are frequent, so this means an extra allocation and copy on every poll. The caller's data should be produced without that needless copy, and the result must stay exactly the same.

In Message_parsing, the reply from exchangeExpecting is held as a const QByteArray. On Verdict::Ok the code appends dataLength bytes starting at dataOffset into out. The reply dies at the end of the function. When out starts empty, which is probably the usual case, we pay for a fresh buffer in out plus a copy, while the reply's own buffer is freed. The RTU path has the same pattern, so both should call one shared helper in the PDU code rather than each doing it inline. The helper hands the reply's buffer over to out when out is empty, removes the leading offset, and truncates to the length. When out already holds data it falls back to an append. To allow the move, reply can no longer be const.

The warning branches still read reply, but the switch reaches only one case, so moving it in the Ok branch is fine. A test should cover three things. First, an empty out ends up holding exactly the data bytes. Second, a non-empty out gets them appended after its existing bytes. Third, a zero length gives an empty or unchanged result.